Comparing Cyrillic text with compareJetText sometimes gives the wrong order. It goes wrong when two names share a long prefix and then differ inside a two-byte letter whose first byte is the same in both. Ordering should match Jet's case-insensitive collation: Е comes before Ё, Ё before Ж, case is ignored, and a prefix sorts first. Sorted lists and lookups depend on this.

compareJetText takes two UTF-8 buffers with explicit lengths and returns a signed result. The existing cases are ASCII or whole strings that differ early, so they never reach the path where both strings differ only in the second byte of a multibyte letter that starts with the same lead byte. "б" against "В", or "Е" against "Ё", are such cases. My guess is that the fast path finds the first differing byte and then works out the character from that offset. That would give it a continuation byte instead of the letter's start, or compare raw bytes before case folding. I still need to check the function itself. The fix should back up to the start of the code point that contains the first difference, then decode and fold whole characters from there. A byte-level tweak is not enough because it can't apply the collation rules that put Ё between Е and Ж.

The test should pin down the sign only, normalised to -1, 0 or 1, not the magnitude. Cases to cover: a shared-prefix pair with different case ("б" vs "В"), Е<Ё<Ж, "аЯ" equal to "ая", a proper prefix sorting first, and an ASCII tail where the longer string wins. Each failure should print both strings.